A page whose metafile has a damaged record size can still be taken as whole. The walk can skip records, land on a later record boundary and still reach the end-of-file record. The record-count mismatch is only noted as a problem. Such pages should count as damaged, with the reason reported. Writers that leave one record out of the count should still pass.

Today, when the walk reaches EMR_EOF, parse_self compares header_.records with records_.size() and pushes a message onto problems_ when they differ. That is all it does, so a metafile counts as good whenever complete_ is set. A bad record size can make the walk jump to a later record boundary and still finish, which hides the records it skipped. I'll compute both counts as 64-bit values and set count_off_ only when they differ by more than one. That keeps the tolerance for writers that drop one record from the count. The mismatch message stays either way. I'm also moving the count check after the byte check. That way the count message is the last entry in problems_, and damage() can return problems_.back().

whole() then means complete_ and not count_off_. damage() returns "" for a whole metafile. When the walk did not finish, it returns the last problem, or "it ends early" if none was noted. The page-damage caller should switch from complete() to whole() and report damage(). Tests should cover three cases. A count off by exactly one is still whole. A count off by two, in either direction, is not whole, and its count message comes from damage(). A file cut short without any noted problem reports "it ends early".